In the marking window tests, the helper that lists checked result files only warns when a row's check state and its Viewed.Marked flag disagree. The test still passes, so a check/mark mismatch goes unnoticed. A mismatch should make the comparison against the expected file list fail.

Today checkedFiles() walks every row of model(). It collects the names of checked rows, relative to m_tree->path(), and sorts them. Its comment claims each checked row's file is marked, but when IsChecked(row) differs from item.Viewed.Marked it only calls qWarning. That line scrolls past in the log, and the returned list still looks correct. The list also cannot reveal a row that is marked but unchecked, since such a row is simply left out of the list.

I want the mismatch to surface in the list itself. I'll compute the relative name once. Any row whose check and mark differ gets added with a "!" prefix, whether or not it is checked. Rows where the two agree are handled as before: listed if checked, skipped if not. No expected list contains a "!" entry, so the tests' existing comparisons fail on a mismatch and name the file, with no new assertions needed. I'll also correct the comment so it no longer claims checked rows are always marked.